Where a sequence keeps its temporal range file, region of interest, ground-truth images, colour and depth frames and background lives in a handful of loose, unqualified helper functions. Each caller passes the sequence path again to every one. The evaluate-masks tests, draw-frames, its tests and the sample-sequence writer all lean on them. I want that layout described in one project-namespaced place that a caller builds once per sequence, with mask paths namespaced the same way. The evaluate-masks tests should use it, so tests and tools cannot drift apart on where a file lives. Behaviour and error messages stay exactly as they are.

Today the evaluate-masks test file includes sequence_layout.hpp and calls temporalRangePath(sequence), regionOfInterestPath(sequence), groundTruthPath(sequence, frame) and maskPath(masks, frame) as bare global names. writeSequence builds a small sequence: a range file holding "2 3", an ROI image, all-static ground truth for frames 1 and 4, labelled truth for frame 2 and all-moving for frame 3. writeMasks fills a masks directory. The tests then delete or corrupt individual files and check that the error names the right path.

Every one of these helpers takes the sequence root as its first argument and derives a fixed relative path from it. So the sequence directory is really an object with a known shape, spread across free functions in the global namespace. I plan to bring those paths together in dadimero::SequenceDirectory, built from the root, with temporalRange(), regionOfInterest(), groundTruth(frame) and the frame and background accessors the tools need. The declaration goes in evaluated_range.hpp, which the tools will include in place of sequence_layout.hpp.

Mask paths get different handling. A masks directory is a results folder, not a sequence, so putting maskPath on the sequence object would be wrong. It stays a free function that only moves into the dadimero namespace. The other choice, namespacing every old helper and leaving them free, would keep the repeated root argument and the scattered layout, and would fix nothing about agreement.

The main edge case is that the paths must come out byte-for-byte the same as before. The FollowsLinksAndLeavesOutWhatItCannotScore test compares the whole stderr line, "evaluate-masks: left out catA/empty: no frames in range 3..2 (...)", against the range path string. The missing-mask and missing-truth tests also search the error text for the exact path. If the class joined paths differently, for example with a trailing separator or a different file name, those tests would fail even though the tool still works. Symlinked videos ("linked" and the linked category) go through the same path building and should need nothing new, but I will keep that test running to be sure.

The tools change along with the tests. draw-frames builds a SequenceDirectory once in readExtras and once in drawFrame. It reads colourFrameToRead, depthFrame and groundTruth through it and calls dadimero::maskPath for the mask. The sample-sequence writer builds one for its output directory and writes the background, ROI, range file and every frame through it. The draw-frames tests switch in the same way. The evaluate-masks tool itself probably needs the same switch, and then sequence_layout.hpp can probably go, along with any build-file entry for it. Both still need a look.

The tests keep their meaning; only how they name files changes. They should still establish that a missing mask or missing ground truth is an error naming that exact file, and that a wrongly sized mask is an error naming its path. An empty range must be left out with the message quoting the range file. The dataset mode must still score videos reached through links, and a damaged mask must leave out only its own video. Because the tests now build paths through the same object the tools use, a layout change in one place would show up in both at once.